Block L (harmonics) replies are currently handed whole to the host through a single hook, so the reply processor never decodes or stores the harmonics table itself. Block L should be decoded and stored into the model like blocks V and I are. A block that is cut short must leave the existing table untouched. The host should keep getting class C phase data and its after-block handling.

Right now StatusReply routes 'L' straight to host_.DecodeHarmonicsBlock(line), a virtual that does nothing by default. Decoding, storing into the model, class C phase handling and the follow-up display work all sit behind that one hook. Blocks V and I already go through the processor's own BlockV/BlockI, so I'll give L a BlockL member in the same style. It fills a HarmonicsBlock through DecodeHarmonicsBlock and then switches on the three results. CutShort returns early, so nothing is stored and the host is not told; the table stays as it was. Decoded stores the block into model_, then calls host_.ClassCPhaseData(line) when column 3 (line[2]) is '2'. TooShort stores nothing but still reaches the common tail, host_.HarmonicsBlockDone().

In the host interface, the single DecodeHarmonicsBlock virtual gets replaced by ClassCPhaseData and HarmonicsBlockDone. Existing overrides of the old hook need to be split across the two new ones. The line[2] index assumes a Decoded line has at least three bytes; I expect DecodeHarmonicsBlock guarantees that, but I should check. Tests should pin down four things: CutShort leaves the model unchanged and calls neither hook; TooShort calls only HarmonicsBlockDone; Decoded with '2' calls ClassCPhaseData before HarmonicsBlockDone; and Decoded with any other value skips the phase call.